The shared test helpers, such as the one that builds a repeated expected-output string, sit under a namespace that is specific to firmware tests. They are generic and used elsewhere, so they should live under a neutral test-support namespace. This test must follow that move.

The CommandPacketPacing test builds its expected pacing strings with firmwaretest::repeated. An example is the "p1 m" pattern repeated 17 times for sendConnect, and the "m p1" pattern plus a trailing " p100" for sendErase. The helper itself is generic string repetition with nothing firmware-specific about it. It is being moved into a testsupport namespace so other suites can share it without borrowing a firmware name. Once that happens the old qualification no longer resolves, so every call here has to switch to testsupport::repeated.

I am only requalifying the calls. I leave the arguments, repeat counts and appended suffixes alone, so the expected strings stay exactly what they were. I could keep a using-declaration or an alias for the old namespace, but that would hide the rename and leave two names for one thing. Other callers of firmwaretest:: across the test tree still need a look, and the header that declares the helper has to carry the new namespace. The existing assertions should pass unchanged, which shows the rename changed no behaviour.